The test helpers carry their own hand-built PNG encoder, with CRC-32, Adler-32, stored deflate blocks and chunk framing, only so that failed image comparisons leave a picture behind. That is a lot of code to keep correct for a diagnostic. The images from a failed reference comparison should come out in a simple format that needs no checksums or compression framing.

At present WritePNG wraps a PixelView in a lambda and passes it to WritePNGPixels. That function un-premultiplies every pixel, builds filtered scanlines, wraps them in a zlib stream of stored blocks with an Adler checksum, and frames IHDR/IDAT/IEND chunks with a CRC-32. The only caller I need to move is CompareWithReference, which writes the actual and expected worlds. Netpbm PAM with TUPLTYPE RGB_ALPHA is a text header followed by raw bytes. That replaces the Crc32, Put32 and Chunk helpers and the <algorithm> include. The result is a single WriteImageFile that takes a GWorldPtr, and the pixel-callback variant goes, since I probably have no other user for it.

I will write the pixels straight from the premultiplied values and say so in a comment. This is a small fidelity loss for a diagnostic, but it also drops the divide-by-alpha edge case. Output files change from .png to .pam, so the CompareWithReference comment needs updating. The fclose result, which before decided success together with the fwrite count, is now all that decides it, and I will check the remaining tests for any use of the removed names.